When the plot is drawn through a painter that is itself scaled, as when printing, exporting at a different size or on a zoomed view, dense curves keep the same pen width and look too thin. Pens should widen with the painter's transform too, so curves look the same at any output scale.

In drawDense, toLayer maps plot area coordinates into the layer image. It is built from the painter's transform combined with a fixed scale, possibly with a rotation that swaps axes. Each curve pen's width, and with it the dash pattern lengths that are derived from pen.widthF(), is multiplied only by `scale`. Any scaling that comes from painter.transform() is ignored. So a scaled painter still draws lines at the base width.

I plan to take the width factor from the whole mapping: the square root of the absolute determinant of toLayer. That is the geometric mean of the axis scales, and it comes out positive even when the mapping rotates or reflects. Reading only m11 would fail for the rotated variant, where that element is zero. Dash patterns follow automatically. A test should draw through a painter scaled by a known factor and check that the stroke width grows by that factor, with and without rotation.